When the headless driver is started with standard error closed (2>&-), the screens file or a report can be opened on descriptor 2. The dialogs written to standard error then land inside the screens or the report. They should go nowhere instead, as the shell asked. The help should also say that a reader going away ends the driver by SIGPIPE.

Today run() opens the screens file through openScreens, and may open report files later, with nothing checking the three standard descriptors first. If the driver was started without standard error, the kernel hands out the lowest free number. The screens file then becomes fd 2, and every dialog meant for standard error is written into it. The same can happen to fd 0 or 1. So before ScreensClosedAtExit and any open, I walk STDIN_FILENO through STDERR_FILENO, test each with fcntl F_GETFD, and fill every closed one with /dev/null opened O_RDWR. Because open takes the lowest free number, each fill lands on the hole being checked. If /dev/null can't be opened, I return OUTPUT_LOST. Changing the dialog code to find out whether stderr is real would only move the problem, because any later open would still take the number.

A test should start the driver with 2>&- and a missing file, so that an error dialog is raised. It should then check that screens.txt starts with the first screen header and holds no "Unhandled Error". The help text should also say that a lost reader ends the driver by SIGPIPE. Writes to the screens now go through the shared writeAll, which fails on any error other than EINTR or EAGAIN. Whether a write to a pipe with no reader can still fail quietly under some signal setup needs a look.